The ledger sort dialog, like many other dialogs in the app, gives the user no way to get context help for the screen they are on. Pressing help there should open the ledger section of the help, just as the tenant, billing, backup and configuration screens do.

Today the SortLedgerFrm constructor sets its object name and window title, writes an ActivityLog entry and builds its layout, but nothing ties the dialog to a help topic. A user who asks for help on this screen gets nothing. The same gap exists across many dialogs: the tenant, bad-debt, billing, vendor, status, backup/restore, import/export and configuration forms. So rather than wiring a shortcut or menu into each form by hand, I am using one shared helper from ScreenHelp. Each constructor passes itself, its Dialogs reference and a helpsection value.

For this form the topic is the Ledger section. I make the call right after setObjectName and before the title and log entry, matching the other forms. I still need to check that ScreenHelp defines helpsection::Ledger. A test should open SortLedgerFrm, trigger help and confirm Dialogs receives the Ledger section exactly once.